The handler runner reads and writes a handler's `_param` value (a subplot's entry in the instance's `_ppl` list) with its own private code. The plot-properties module already does the same job for subplots, so there are two copies that can drift apart, and they already disagree on an out-of-range object index. Handler `_param` should behave exactly like the shared subplot-entry access: same padding, same empty result, same error. Reads must still honour the requested undo version.

Today the input side's `PushParam` pushes `_ppl` at the requested `back` version. It returns [] when the object id is negative, when the value is not a list, or when the id is past the last entry; otherwise it returns element id + 1. The output side's `StoreParam` pads the list with [] up to entry id + 1, puts the value there and stores it at version 0. It returns `kErrIndexOutOfRange` for an id at `INT32_MAX`, and the caller only drops the value for a negative id. `GetPlotListEntry` and `GetPlotProperties` in plot_properties do the same work. The mismatches are that `GetPlotListEntry` always reads version 0, and `GetPlotProperties` quietly drops the value for `k >= INT32_MAX` where `StoreParam` reports an error. I'll route both handler paths to the shared functions and delete the local copies. I'd rather extend the shared ones than keep duplicates in sync.

To make that work, `GetPlotListEntry` takes a `back` argument that defaults to 0, so existing callers are unchanged and `_param` input passes its version through. `GetPlotProperties` keeps dropping the value for negative k, but returns `kErrIndexOutOfRange` (29) for `k == INT32_MAX`, since entry k + 1 cannot exist. The header comment needs updating to say so. For the output case the negative-id check moves inside, so the caller becomes a single call. Tests should cover these cases: `_param` reads at a nonzero undo version, reads past the list end returning [], writes padding a short list, a negative id only popping the value, and `INT32_MAX` giving the error.